The operation and questionable status registers never report anything real. The instrument knows when a channel is sweeping or waiting for a trigger, when an overload has switched an output off, when the board is over temperature, or when the external frequency reference is lost. None of this reaches the SCPI status model, so a controller cannot see it in the condition or event registers, in the summary bits of the status byte, or as a service request. These conditions should be reported with SCPI-99 bit positions. A serial poll should show a new event at once, even when the event was raised by a thread other than the interpreter's, such as the supervision timer.

Today the status byte is built only from the context's register array. QES is set when r[SCPI_REG_QUES] & r[SCPI_REG_QUESE] is nonzero, and OPS from the matching operation pair. Those registers belong to the interpreter's thread. SCPI_StatusByte is documented as callable from a transport thread, but it only reads them. Nothing puts hardware conditions into them. The producers, such as the supervision timer that sees over-temperature or a lost reference, run on other threads, and they cannot call SCPI_RegSetBits on the context without racing the interpreter.

I want a small handoff instead of a lock around the whole context. I will keep two atomics per register, one for operation and one for questionable. One holds the live condition. The other holds rising edges not yet moved into the event register. Any thread sets or clears a condition. When a bit goes from 0 to 1, fetch_or on the condition tells me which bits are new, and only those are ORed into the latched word. A level that stays set latches once. Clearing a condition touches only the condition word, so an edge already latched survives until the interpreter takes it. That matches SCPI's sticky event semantics. The interpreter drains the latched word with exchange(0) and passes it to SCPI_RegSetBits, so summary and SRQ handling stay in the existing path. A register name other than OPER or QUES is ignored.

A serial poll must not wait for the interpreter to run. So the status byte ORs the pending latched bits with the event register's value before masking with the enable register. The brief overlap, where a bit sits both in the atomic and in the register, is harmless under OR. Other work remains: finding each producer and calling the condition setter there, and calling the take function at suitable points on the interpreter's thread. The condition queries should probably read the live atomic. All of that still needs a look.

Tests should check the following. Setting a bit already high does not re-latch. Clearing a condition leaves the latched event in place. A poll before the take already shows QES or OPS when the bit is enabled. After the take the latched word is empty and the register holds the bit. Unknown register names are ignored.